Restoring an image on the NT-family path writes one sector per request. That is fine for floppies, but on memory cards and sticks it takes hours. Large media should be written in big requests while floppy-sized media keep their current behaviour.

Right now CopyToMedium picks perCall as 1 when ntFamily is set, and SectorsPerCall(sectorCount) otherwise. So the NT writer issues one write per sector no matter how big the medium is. That is the cause of the slowness on large removable media. Creation already reads in larger requests through ReadRequestSectors. I'll expose WriteRequestSectors(sectorCount, bytesPerSector, ntFamily) in the header and call it from CopyToMedium. For the grouped writer it returns SectorsPerCall. For NT it returns 1 while the image is no bigger than the largest floppy format, and above that it returns the request size creation reads in, with the last request shorter.

I'd rather reuse creation's request size than invent a second constant, so reads and writes stay consistent. The floppy threshold should be checked against the floppy table, for example with a static_assert. The write buffer now holds a whole request, so it should be an aligned buffer. Tests need to pin down several things. Sizes at and just above the threshold must split correctly, including a 4096-byte-sector case and the grouped case. A multi-request restore must put the short tail request last. Progress must be reported once per request. A failed request must stop the copy and still close the drive.